The details view of the file list forgets column widths. Every time the view is created, each column goes back to its built-in default, so any resizing a user does is lost when the program closes. The name column also stays at its default width even when the directory holds long file names, so names get cut off although there is room to show them. Column widths should be remembered between sessions. After a directory is listed, the name column should be at least wide enough to show the longest name in full.

Today the constructor of CVellixListView loops over ListColumns() and resizes each header section to that column's fixed width. Nothing ever reads the header's section sizes back, so a width the user sets lasts only as long as the view. Fill() resets the model and sorts it, but it never looks at the width of the name column, so a long name like "broken_texture_of_the_long_straight.mip" simply gets clipped.

For persistence I follow what the view already does with its sort order: a value under kSettingsSection in store_. I keep the widths as one comma-separated string under a new key. In the destructor I walk every header section and join their sizes. When restoring, I split the string and take each entry with toInt. A missing, empty or non-positive entry falls back to the ListColumns() width. I iterate over header->count() rather than ListColumns().size(), because the header may have more sections than ListColumns() lists (probably the error column). Those extra sections need their own fallback, and I use 200. A list that is malformed or too short therefore degrades column by column instead of failing.

For the name column I only ever widen, and I never shrink. If a user deliberately made the column wider, that stays. I do it after Sort() in Fill(), once the rows are in place. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. The header needs two new private members declared. Tests should pin down two things. First, a section resized to 77 in one view comes back as 77 in a fresh view built on the same store. Second, after listing a directory with a long file name, section 0 is wider than its default and at least its size hint.